Today the Python binding reads its keyword options by including the command-line tool's own argument header and running the keywords through the command's parser. So the binding depends on command code, and the library alone cannot tell a caller which options it has or how to set them. I want the library's public C interface to carry the list of index and mapping options: their spellings, values, help groups and help lines. It should also parse and apply them, with one-line error messages, and show their current values. The command, the Python binding and any other front end can then read options identically without sharing command internals.

Right now the command's argument table owns everything. It holds each option's spellings, value, group and help line, and it also holds how the option changes ls_idxopt and ls_mapopt. The Python module includes "args.h", builds a lodestar_cmd::Args, makes a fake argv starting with "lodestar" and hands it to the command's parser. It also borrows lodestar_cmd::preset_names for its error text. That ties a library binding to executable code. The header already exposes presets as data through ls_opt_preset_count and ls_opt_preset_info, so option knowledge is already partly in the library. Moving the rest there fits that pattern.

My plan is to describe each record-changing option as a static record: short letter (0 for none), long name (null for none), a meta string naming the value, a flag for switches that may take a value, a help group, and one help line. These get exposed through a count and an indexed accessor that returns null out of range. A name lookup treats a single letter as a short name and anything longer as a long name without dashes. ls_opt_set applies one option and reports failure two ways: -1 for a bad, missing or unwanted value, and -2 for an unknown name. An unknown name is its own code so that a caller can fall back to its own options; the command still owns threads, files, presets, verbosity and -G. On failure the records must be left untouched. The error must name the option as typed, "-k" or "--bandwidth", so whatever it writes reads like the command's messages.

ls_opt_default_text renders the current value the way the help shows it, so --help defaults come from the records rather than from duplicated strings. It returns -1 for switches. The size parser moves down as ls_opt_parse_size, and the command's parse_size becomes a thin wrapper over it. Details to handle: a yes|no switch with no value means yes, the k range message, and the whole-number rule for suffixed sizes like 2.5M.

The command's table must now pull these options from the library, and the binding must drop args.h and handle preset selection and conflicts itself. A test should set k to 17 by short name and see it applied. It should also check that bandwidth with "x" returns -1, and that the count is positive.